The time-base header still lives under the analysis code, yet the sample timing it holds is a property of how records store their curves. The reader, the chart pool, the simulator and the CLI all lean on it. Its sample-count constants are also named as if only OJIP curves had them, though every curve block has the same length. The time base should sit with the record-format code. Its counts should be named for curves in general, so that code outside analysis does not reach into analysis for basic layout facts. The JIP comparison tests must keep passing under the new names.

The JIP comparison tests include the time base from the analysis directory. They size their expectations against kOjipSamples and kAllOjipSamples. vtCurve on a one-second record should yield exactly the short curve length. On a ten-second record it should yield the long length, and the first extension slot sits at index kOjipSamples with value 0.75. The ΔVt of the comparison is checked against the short length as well. None of this depends on OJIP specifically. The record code already speaks of kCurveSamples and kExtensionSamples, so the short "OJIP" count duplicates a name that already exists.

I am moving the time base into the data directory and dropping the OJIP-specific constants. The short length becomes kCurveSamples. The total of curve plus extension becomes kAllCurveSamples. I could keep the old names as aliases, but two names for one count is how they can drift apart. So I am renaming at every use. That covers the CLI curves command's wide slots and tailSlot, the log-time step table, peakTimeMs and OjipSequence, the synthetic curve and extension builders, the chart pool reservation, and the time-base tests. Other includes of the old path across the project still need a search, since a stale include will only fail at build.

In this test file the change is mechanical: the include path and three size assertions plus one index. The values asserted stay the same, because the constants keep their numbers. Index 29 is 0.15, 50 is 0.25 and 100 is 1.0, the extension slot is 0.75, and the ΔVt at 50 is 0.25 − 0.5. What the test should still pin down is that the curve length is exactly the block sample count. It should also pin that a ten-second record's extension starts right after it.